The headless command-line front end can load a disc and print the index and movie objects, but it cannot print a PlayList, run a movie object, or save one as a program list. Users should be able to do all three without opening the window.

This header declares the entry points that the command-line main dispatches to: runLoad, runShowIndex, runShowMobj and runResave. Each takes a CommonOptions, and all but runResave take the BDMV folder. Three new operations are wanted. The first is "show mpls", given a DIR and a PlayList NAME without extension, read from DIR/PLAYLIST/NAME.mpls. The second is "run", which executes one movie object after a standard register reset, prints the engine's messages and then dumps the PSRs and GPRs. It takes a step cap so that a looping object still ends; main gives that cap a default of 1,000,000. The third is "export-program", which writes a movie object to a file as either the text list or the raw commands.

I'm declaring them next to the others, with a short comment on each. The object number is a std::size_t and the step cap is a std::uint64_t, so I include <cstddef> and <cstdint> here rather than relying on transitive includes. Export does not take CommonOptions, because it only writes a file.

The definitions still need writing. Tests should check two things. An object index past the end must return an error rather than crash. A run must stop at the maxSteps cap.